Today, releasing the "Colors" button does more than hide curves 2 to 4. It also gives them back whatever colours they had before "Colors" was pressed. Instead, they should keep their red, green and blue after release, with only their display turned off. The goal is that their look stays stable and predictable from one press to the next.

At present, Press() records each curve's colour in FSavedColors whenever it runs while FPressed is still false. It then paints the curves with ColourCurveColors and turns them on. Release() turns the three curves off and, if FPressed is set, copies the saved colours back into Color. That restore is what brings the earlier colours back. The simplest fix is to drop the saving and the restoring entirely rather than keep the array around unused. That also means deleting FSavedColors from the class and updating the Release() comment in the header. Release() still checks that NbCrv() exceeds FirstColourCurve + 2 before touching any curve, and it still hides the controls and lets SlotValid recompute the slots.

One edge case probably needs a look: if other code recomputes those slots afterwards, that code may set colours of its own. A test should press and then release "Colors". It should check that curves FirstColourCurve to FirstColourCurve + 2 are hidden and still carry ColourCurveColors. It should also check that pressing again leaves them in the same state.